Closing a browser tab or window can still let the dying page talk to the window: its find results and other signals, and whatever it reports through the view's event handler, can arrive while the view is being torn down. A page that asks for full screen a second time while already in full screen is refused, which can leave it thinking it failed. The right-click menu's "查找" entry assumes the find action is the first action on the container, which breaks if anything else is added first. All three should just work.

In `EngineWebView` the destructor deletes the full-screen window, the find bar and the view in turn, and the page is destroyed after them. During that teardown the page can still emit signals: `wire()` connects `findTextFinished` to a lambda on `m_box` that calls `m_findBar->showResult`, and by then `m_findBar` has been deleted. So I cut the page loose first. I call `setEvents(nullptr)` so that nothing is passed on to the outside event receiver any more (I still need to check that it accepts null cleanly), and I use `QObject::disconnect(m_page, nullptr, m_box, nullptr)` to drop every connection from the page to a lambda owned by the box. Disconnecting by receiver rather than one signal at a time also covers connections added later.

In `fullScreen`, a `toggleOn` request is accepted only after the early return for an existing `m_fullScreen`. A repeated request is therefore never accepted, and the page probably treats that as a refusal even though the window really is in full screen. Accepting before the check fixes this, and the existing-window case still returns without building a second window.

The context menu adds `m_box->actions().constFirst()` and relies on the find action being added first. I keep a pointer to it in a new `m_find` member, set in `wire()`, and add that pointer instead. It defaults to null but is always set before any menu can open. A test should destroy a view while a find is in flight and check that nothing reaches the deleted find bar. It should send two toggle-on full-screen requests and check both are accepted and only one window exists. It should also add another action to the box before wiring and check that the menu still offers find.